Log levels are plain ints today, so a task's PostLog and LogLine calls accept any number. Nothing stops a caller from passing a column index or a made-up value where a level belongs. The header also still defines message numbers for the four task reports, left over from routing them as window messages. Nothing should need those now that reports go through the event sink. The wanted outcome is that the compiler rejects anything that is not a real log level. The numeric values must stay 0, 1 and 2, because the command line's JSON events carry them. The header should drop the obsolete message numbers and their mentions in the sink's comments.

Right now the header declares kLogSuccess, kLogWarning and kLogError as int constants, and ITaskEventSink::PostLog takes an int level. Any int fits there, including kCellStatus or a progress column number, and the compiler says nothing. The WM_TASK_PROGRESS, WM_TASK_CELL, WM_TASK_LOG and WM_TASK_FINISHED constants are kept only for front ends that route reports as messages. The sink's doc comments are still labelled with those names even though the reports are virtual calls.

I'll replace the three constants with a scoped enum, LogLevel, keeping kSuccess = 0, kWarning = 1 and kError = 2 explicitly. The JSON events on the command line carry these numbers, so they must not drift. I prefer a scoped enum to a plain one because a plain enum would still convert silently to int and let the old mix-ups through. I'll change the PostLog signature to take LogLevel, delete the WM_ constants, and reword the comments so they describe each report without a message name.

Everything that takes or forwards a level has to follow. That means CConversionTask::LogLine, the log model's AddLine, LogLevelIcon, and every sink implementation. Places that serialise the level to JSON probably need an explicit static_cast to int. Before deleting the WM_ constants I need to check that nothing still references them. In the tests, the log window test keeps its expected root levels as ints in a table, so it needs a cast to LogLevel when it compares icons. The sample task bodies switch to LogLevel::kSuccess and the other two values. A test should pin down that the JSON output still emits 0, 1 and 2 for the three levels.